Laying out the scene hierarchy for each evaluated graph costs more than it should. Every component is tracked in several hash maps and sets keyed by pointer, and parents are indexed in a separate map. On large graphs this adds hashing and allocation work every pass. The hierarchy pass should do the same job with cheaper per-component bookkeeping, and the transforms it produces must stay exactly the same.

Right now SceneHierarchy keeps four hash containers, three of them pointer-keyed. `matrices` maps a component to its last render item's matrix, `finished` and `inProgress` are robin_sets used for the cycle-aware walk, and `parents` maps an entity pin id to the first component in list order whose "child" input links it. Each lookup in those three hashes a pointer, and one component's state is spread over three containers. I want a single slot per component. A ComponentSlots index, which is why the header now includes graph/component.h instead of forward-declaring EngineComponent, hands out an entry in a plain vector of Slot, and each Slot holds the matrix pointer plus the inProgress and finished flags. SlotOf returns that entry and creates it on first sight, so it cannot be const. ParentOf also becomes non-const because it may build the parent index lazily.

I also want an `owners` vector that records item owners in the order of their first item, so the apply step can walk components without going back to the map. The parent map itself goes away. Instead, parentStamp is meant to tie the parent index to the current pass, probably through the evaluation counter, so an index built in an earlier pass is not reused. The first-in-list-order rule for parents must hold. The .cpp and whatever fills the slots need matching changes. Tests should cover cycles staying guarded, first-linker parent choice, and reuse of a SceneHierarchy across passes.